The shared test helpers no longer match the source tree. The project has been reorganised: the file, parser and platform code now lives under foundation, process bookkeeping under parallel, and headers that used to sit in run/ and include/ are gone. Because the helper header still points at run/ headers and the run namespace, every test that includes it fails to compile. The helpers should keep behaving exactly as before, resetting run state, checking the unit pool and opening a deck, but against the new layout.

Today the helper header includes run/files.hpp, run/parser.hpp, run/platform.hpp and run/process.hpp. reset_run_state closes all units, restores iopcom, fincom and parcom to their defaults, and sets cmpcom to a single master process: master true, myproc 1, nprocs 1. pool_free walks from unit_pool_lo to unit_pool_hi and checks iuse. open_deck_text writes tarvel.in, calls fiinit on unit 9, then inprsr. All of these names are qualified with run::, and that and the run/ include paths are now all that is wrong with the file.

The code has moved into two namespaces. The files, parser and platform pieces live in foundation. The process record cmpcom lives in parallel, under parallel/process.hpp. So I cannot replace run:: with a single new prefix everywhere. cmpcom needs parallel:: and everything else needs foundation::. A namespace alias or a using-directive would hide the split, so I would rather write the real names out explicitly. The other test files need the same, for example foundation::fioout and bunch::forces. Nothing about the logic changes, including the unit numbers and the tarvel.in name.

Other tests that spell out run:: or include/ paths need the same treatment. The bunch fixture, the monitor tests and the online monitor tests all move to foundation::, lattice/ and bunch/ headers, and forces:: becomes bunch::. I should probably still grep for any remaining run:: uses. No new test is needed, since the existing suites compiling and passing unchanged is the check. It matters most that reset_run_state still leaves a single master process and an empty pool.